The floor plan takes a bare integer that says how it opens. In that scheme 0 means browse, 1 means seat a wait-list party, 2 means seat a reservation party, and 4 means show where a seated reservation sits. The same numbers get mixed up with mode constants, and a stray or wrong number compiles without complaint. Callers and tests should name the opening they want, and the compiler should reject values that make no sense.

Today TableLayout::Execute, in both overloads, and TformTableLayout::Start take an int SourceList that is passed straight to FloorPlanTaps::Start. The taps code stores it in FSourceList next to int mode constants such as fpmBrowse, fpmSeatWaitList and fpmSeatReservation. Other int codes sit beside it: the seated-table action enum and the 0/1/2 results from PickWaitOrRes. A test already calls form.Start(fpmSeatWaitList, 2, ...), which passes a mode constant where a source-list number belongs. Nothing stops that, because both are ints. The numbering also skips 3, so any value outside the documented set probably goes unchecked.

I am replacing the parameter with a scoped enum, FloorPlanOpening, so that each opening has a name. The internal mode becomes a separate FloorPlanMode, and helpers map between a data::PartyList and a seating mode. Keeping the two apart stops anyone handing an opening where a mode is expected. Across the whole flow I am doing the same for the picker, which returns an optional PickedParty, and for the table-dialog results, which become TableChoice. Every caller of Execute needs updating, and the doc comment moves from listing numbers to naming the opening. Tests should open the plan with FloorPlanOpening::Browse and SeatWaitListParty. They should confirm the wait-list prompt still reads "  Select the party's table", and that with no rooms OrderNumber still comes back -1.